Today the command-line run's progress bar shows only the name of the file under way. When one large PDF takes minutes, the elapsed time stops moving, and there is no page count and no estimate of the time left. Several names for the same file each get reduced again. Paths cannot be read from a list file, and there is no dry run. The bar should show real progress, and each file should run once.

At present the bar is drawn from m_current, a single string for "the file under way", and it only redraws when a job starts or finishes. Nothing advances between those events, so a long file looks frozen. I am dropping m_current. In its place the bar tracks the job Ghostscript started most recently among those still running (m_shownJob), together with its page and page count. I am adding a jobProgress slot fed by the engine. To estimate the time remaining, I take the input size of each job (m_jobBytes) and keep m_bytesTotal and m_bytesDone. Bytes are a better measure than file counts when the sizes vary a lot. A one-second QTimer calls drawBar, so the elapsed time keeps moving while a long file runs.

The other pieces share this class. Found gains listError, so an unreadable --files-from list stops the run with exit code 1 before any input is collected. listPlan serves --dry-run. m_sameFile maps each planned file to its other names, which are not run again and instead take that file's outcome. I still need to check that m_bytesDone counts each job once, that jobs with no size don't break the estimate, and that the timer stops when the run ends. A test should pin down that a second name of the same file gets no job of its own, and that an unreadable list exits with code 1.